Today the demo installation builds its two courses inside the table step. A new `course build DESCRIPTION INSTALLDIR` tool command is meant to write a course from a JSON description into an installation. The demo should build its courses the same way, so the two paths agree.

At present, WriteDemoInstallation creates the data folder and takes an InstallationLock on it. It then builds its own failure messages. One says the installation under root is in use, naming the holder if one is known, and asks the user to close the player first. The other says the lock cannot be taken and gives lock.error(). After that it runs writeInstallationFiles, writeHelp, WriteDemoTables and WriteDemoSimulations in order, and stops at the first failure. The course build command also has to refuse an installation that is in use. So I will move this lock-to-message logic into the course builder as course::InstallationLockProblem, which returns an empty string when there is no problem. Both callers then report the same text, and the demo no longer carries its own copy.

WriteDemoTables now writes only the empty Users and Assign tables. The catalogue, course folders, glossaries and Course.ini files move into a WriteDemoCourses step. I run that step after the tables and before the simulations. That way the tables exist first, and the simulations, which probably belong to courses, come after the courses. A test should build the demo twice: once while the data folder is locked, expecting the in-use message, and once normally, expecting both courses in the registry.